A batch run in the GUI cannot be stopped once it has started: the user has to wait for every file to finish. The user needs a way to cancel from the window, including with Esc. The file in progress should end cleanly, and the remaining files should be reported as not processed.

Today RunController::start disables the guarded widgets and runs the work on a worker thread. finish waits for that thread, deletes it, then clears the status and ends the run. Nothing lets the GUI thread ask the worker to stop. The operations already poll interruptRequested() from the interruption module, which so far reflects only signals. So the cleanest way in is a cancel flag that feeds the same check. That reuses the existing stop paths in the operations. The alternative is to thread a new token through every operation, which I would rather avoid.

RunController gets a cancel() that does nothing when no thread exists or a cancel is already pending. It sets m_cancelling, requests the cancel, and emits cancelling so the window can disable its button. A leftover flag must not kill the next run, so both start and finish clear the cancel request and reset m_cancelling. A test should pin down the statistics loop: a cancel during the second workbook lets it finish, the third is reported as Interrupted, and no report is written.